A story slot can hold any int in its counters, and today those counters can wrap around. Adding stage results near the top or bottom of the int, summing the world map's results, or starting a new round when the round count is already at the maximum can flip a total to the other end of the range. That shows nonsense totals and play-through counts to the player. Totals and the round count should stop at the int's ends instead of wrapping.

The save keeps `nTotal` as a running sum. `AddStageResult` adds each stage's score to it, and `SumWorldMapResults` recomputes it from the stored results of stages still on the map. `StartNewRound` bumps `nRound`. A slot can carry any int, so these operations can overflow. Overflow on signed int is undefined, and in practice it wraps. Two stages at `kMax` would give a negative total. So would a total of `kMax - 5` plus 10, and incrementing `nRound` at `kMax` would do the same. I want every such sum to saturate: clamp to `kMax` or `kMin` when the true value leaves the int's range.

The obvious approach is a small saturating-add helper, used by both `AddStageResult` and the summing loop so that both paths agree. The same helper goes into the round increment. Doing the sum in a wider type and clamping at the end would be wrong for the loop. Clamping at each step keeps the incremental path and the recomputed path consistent, and the test checks that they match.

A mixed case needs care. `kMax` plus `kMin` is simply -1 and must not be clamped. The test covers max+max, max+1, min+min, min-1 and max+min, each checked after adding and again after re-summing. It also covers the existing-total-plus-new-stage case and a round count held at `kMax`. Other counters, such as the lives left at a start, probably need the same treatment in their own code.